The system routines still offer a parent-folder helper with quirks of its own. It keeps a drive name like "C:" as the parent of "C:\x.dvr" and raises error 5 for a bare file name. It should no longer be part of the library, and no test should hold it in place.

Today ParentFolder strips the last component of a path and accepts both backslash and slash separators. "C:\maps\x.dvr" gives "C:\maps" and "/x.dvr" gives "/". A trailing separator is simply dropped, so "maps/sub/" gives "maps/sub", and an empty string stays empty. A name with no separator at all, such as "x.dvr", raises error number 5. The SystemRoutines test pins every one of these cases, including that error, so any retirement of the routine has to take the test with it.

I am retiring the routine rather than rewriting its test. Those edge cases belong to this helper alone, and raising an error for a bare name is probably not what callers want. Before I remove it, I need to find every caller in the project and have each one take the parent some other way, probably through std::filesystem. Any place that relied on error 5 for a bare name will need a look. The neighbouring FileExists and ShellOpen tests do not depend on it and can stay as they are.